The contour and mesh windows each build their red fault line under the chart by hand, with the same wrapping, plain-text and palette setup repeated in both places. That duplication can drift apart. Both windows should share one definition so the fault message looks the same everywhere.

Today ContourWindow builds message_ and MeshWindow builds faults_ with the same six steps. Each one makes a bare QLabel, turns on word wrap, forces Qt::PlainText, copies the label's palette, sets WindowText to kFaultColour and puts the palette back. Nothing ties the two copies together, so a tweak to one window would quietly leave the other looking different. The header that already holds plot_font and its ui_font helpers is the natural home for a shared factory, since kFaultColour is probably defined alongside, so I'll add an inline function there returning a configured QLabel and include QLabel and QPalette.

The factory only covers the shared look. Each window keeps its own visibility and text logic, because that differs. The contour message hides itself, while the mesh label fills from scene_.refusal or the joined faults and shows only when non-empty. I won't fold text or visibility into the helper. The label is returned unparented, just like the old code, so ownership still passes when the caller adds it to a layout. Plain text matters because fault strings may hold angle brackets. A test should confirm that a new label wraps, is plain text, and uses kFaultColour for WindowText.